Qt's own dialogs still come up in English even though the program itself speaks Japanese whatever the user's locale. This covers the file, colour and print dialogs and the message boxes' buttons, such as Cancel, Yes, No and Open. They should show Japanese once the program has started. Their title bars should also look like a modal dialog on the platform the program emulates: a caption and a close box only. Printing should also look right. Today the printer runs at screen resolution, so the output is coarse. A printed page should show the view as it appears on screen, at its physical size and at the printer's resolution.

InitInstance loads the title string and goes straight into single-instance handling, and no translator is installed anywhere. Every string Qt's standard dialogs draw therefore falls back to English. The fix is to load the distribution's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on QCoreApplication early in InitInstance, before any message box can appear. Loading qtbase_ja explicitly, rather than picking a catalogue from QLocale, matches the rule that the program is Japanese regardless of locale. The translator has to outlive installation, so the app keeps it in a unique_ptr member. A guard returns early if one is already held, so a second call does nothing. If load fails, because the package is missing, I simply return and the dialogs stay English. That is not an error worth a message box. A test should start the app and check that the Cancel, Yes and No buttons of a QDialogButtonBox, and the Open button of a non-native QFileDialog, carry the Japanese texts.

Print setup builds a bare QPageSetupDialog. Like the other Qt-made dialogs, it needs the shared UseModalDialogTitleBar so its window flags give just a caption and a close box. The print, colour, file and message-box paths probably need the same call.

SharedPrinter currently constructs the printer with ScreenResolution, so that OnDraw in printer units matches the screen. The view's Print is being reworked to render the client area at screen size and scale it up by the ratio of the page's DPI to the view's. The printer can therefore switch to HighResolution. Only the comment and the construction mode change; the printer is still never destroyed.